The record-editing form blocks the whole program while it works. It opens with a nested modal exec, and it reads the row, writes the change and shows every message box while the caller sits in a synchronous wait. Other windows cannot get a clean turn. The database round-trips also run in-line on the UI thread.

The form should load, save and report without holding the caller. It should still tell the opener whether the record was saved, closed, or never shown. If it is closed or destroyed during a wait, it must not touch itself afterwards.

Today `FrmModi::showModal` gets the shared form and calls `setDataid`, which calls `LoadRecord`. That runs `rs->Open` synchronously and shows `critical` or `information` boxes through blocking calls. It then `exec()`s the form and reads `saved()` to choose between Saved and Closed. Saving works the same way. `saveAs` wraps `saveRecord` in `whileBusy`. `saveRecord` begins a transaction, takes a locking read, deletes, inserts, checks warnings and commits, all as blocking calls. Then `report` and `offerRestore` pop more blocking boxes. Every one of these is a nested event loop or a stall.

I want these to be coroutines that return `Co<...>`. `showModal` becomes `Co<ModifyOutcome>` and waits on `await::shownModal(form)` rather than `exec()`. The message boxes become the awaitable `criticalBox`, `informationBox` and `questionBox`. The database calls become `rs->open`, `conn->execute` and the awaited `transaction.begin()`, `commit()` and `forms::noWarnings`. `FrmAdd` is being converted the same way, so the pattern should match.

The main risk is lifetime. Once a function suspends, the form can be unloaded or deleted. So I take a `QPointer` to self at the top of each coroutine and check it after every `co_await` before touching members or calling `unloadForm`. For the same reason `saveRecord` becomes static. It takes an `Edit` holding the id, the edited values, and the loaded strings and body. These are captured from the form before the first wait, so the write never reads widgets that might be gone. `rowAsLoaded` becomes static and compares against `Edit` rather than `loaded_`/`loadedBody_`. `editedRow` has to run in `saveAs` before the busy state begins. If it fails, the error is reported through a `SaveOutcome{Failed, error}`. That struct replaces the out-parameter error, which cannot survive a suspension cleanly. `LoadRecord` loses its `bool& found` and returns `Result<bool>`. I split the widget filling out into `showRecord(const Recordset&)` so the coroutine stays short. Parameters become by-value `QString` so they outlive the caller's frame. The SQL parameters are bound to named `SqlParams` before the await, because GCC cannot keep a braced list alive across a suspension. I also re-check the `QPointer<Connection>` before each statement in `saveRecord` runs, since the connection can drop.

The outcome changes too. I can no longer rely on reading `form->saved()` after the show, because a save unloads the form. The show result stands in for it: I take the show ending as Accepted when a save unloads the form, and Rejected when the user closes it. That accept-on-save behaviour probably lives in the unload path and still needs a check. `showModal` calls `unload()` only if the form still exists, and returns NotShown when the load fails or the form vanished during it.

The header has to follow all this. `write()` becomes a `Co<>` override that returns `saveAs(false)`. `save()` is no longer overridden and comes from the base instead. `CmdSave_Click` calls `save()`. The `clicked` connection becomes a lambda. Busy handling moves from `whileBusy` to explicit `setBusy(CmdSave, true/false)`. The second `setBusy` call sits after the self check, so it never touches a dead form. Callers of `FrmModi::showModal` must now `co_await` it, and they still need a look.

Tests should pin down several things. A normal load then save should give Saved. Closing without saving should give Closed. A missing row should give NotShown with the information box shown. A failed read should give NotShown and name the id. Deleting the form while the load or save waits must not crash or unload twice. The RowGone, restore and ChangedByOthers paths should keep their messages, and a conflict must leave the edits in place.